Every row reader that checks whether a position lies beyond the route repeats the same test-refuse-return sequence, and there are two separate local helpers with different shapes. Rows that fall off the route should all be refused the same way, from one place, so the rule cannot drift between row types.

In riga_stretto I currently read position and value, call oltre_percorso on the scenario, and if it is past the route I record stato_fuori_percorso with the position myself and end the cycle. Pendenza, curva, stazione, montagna, the signal and slowdown rows and the boards all open with this same sequence or something close to it, and two files carry their own fuori_percorso helpers with different signatures. That is the real problem: each copy could drift in which position it reports or which cells it checks. So I am putting one fuori_percorso on contesto_lettura. It takes the position, an optional flag saying whether the row's cells fall on the route, and a margin defaulting to 100. It refuses with status 15 and returns true.

Here in riga_stretto only the default plain-beyond check applies, so the call stays simple, and on refusal I still return fine_ciclo. The stazione row needs margin 800 and passes it explicitly. Rows that also require a following cell, like segnale, cartello and indicatori, pass cella_esiste as the flag. Tests should pin that a narrowing row past the route end sets status 15 with that position and ends normally, and that a row just inside the route is still stored.